The demo server's star-trail list does not behave like the real service. The "recommended" list (typeId 24) should show only recommended trails that have not ended yet. The full list should show trails still to come first, soonest start first, then finished trails, most recently started first. A negative start row should be treated as row 0 and return a full first page, not a short or empty one. The app is tested and shown against this demo, so a wrong order or a missing page there hides real bugs and misleads people.

The demo server already answers QueryStarTrailList and QueryStarTrailDetail, and the DemoServerTest fixture can call both through get() with listParams(), which takes a filter key and value plus a start row and a page size. A list row gives starTrailInfoId, isRec and holdTime. When a trail ends is only in the detail, as endTime. So whether a trail is over cannot be read from the list alone. Both the server and a test have to look at the detail, or at the data behind it.

There are three needs. First, the recommended list should drop recommended trails whose end is already past. Second, the unfiltered list should be split into two parts by comparing each end time with the current time. Trails that have not ended come first, ordered by start ascending. Finished ones follow, ordered by start descending. Third, a negative startRow should be clamped to zero. I expect the server fix to belong in the demo's list query: filter and sort on start and end before paging, and clamp the offset. I still need to check exactly where the demo applies typeId and slices the page, so that the order is set before the page is cut.

I want the tests to go through the public requests, not reach into the demo's internal data. That way they check what the app actually receives. I'll add a small helper on a fixture subclass. It lists trails, fetches each trail's detail to get its end time, and parses both times with the same "yyyy-MM-dd HH:mm:ss" format. It also checks that both times are valid, so a format change fails loudly instead of giving quietly wrong comparisons. The expected recommended list is then built from the full list: the isRec rows whose end is still ahead of now, kept in full-list order. It is compared with what typeId 24 returns. That also pins the recommended list to the same ordering rule.

There are edge cases. A trail that ends exactly now counts as not over, using end >= now both here and in the server. Equal start times are allowed by using <= and >= rather than strict comparisons. The ordering test finds the first finished row and requires at least two rows on each side, so both parts really get checked. It also checks for every row that "is over" matches "is at or after the split". That catches a finished trail mixed in among the coming ones. The test reads the clock when it runs, so the sample content has to include trails that end well in the future, or it goes stale over time. I'll check the existing fixtures for this.

The sample content also has to contain at least one finished recommended trail. Otherwise the recommended filter is never exercised. I'll assert that with a clear message so a data change does not turn the test into a no-op. The paging test needs at least ten trails in the unfiltered list. It compares the first page fetched from row 0 with the results for row -1 and row -25, to show that any negative value is clamped and not just -1.

What the tests should pin down, then: recommended means recommended and not yet ended; the full list has coming trails first, soonest first, then finished trails, newest first; and any negative start row returns the same full first page as row 0.